When the settings folder was left behind by a start with sudo, creating the flight-plan folder fails with a raw filesystem error. The user needs a message that names the folder in a printable form, even under a non-UTF-8 home folder, and gives the system's reason.

Right now lf_createIfMissing asks gf_pathExists whether the folder is there and then calls the throwing form of std::filesystem::create_directory. If a sudo start left the settings folder owned by root, the create call throws a std::filesystem::filesystem_error. The header describes a related case: when a folder's status cannot be read, the filesystem's "exists" error is thrown. Either way the user gets the library's wording, with the path bytes as they are, and a Latin-1 é in a home folder name can come out garbled.

Instead I use the error_code overloads of both exists and create_directory, so one failure variable covers both failing to read the status and failing to make the folder. I then throw a std::runtime_error that reads "<folder> could not be created (<reason>)". The folder comes from gf_pathShown so it is escaped, and the reason comes from failure.message(). If create_directory finds the folder already there, it sets no error, so that stays quiet. The header comment for gf_createFlightPlanFolder has to describe the new exception. A test should put a read-only Corvalen folder under an XDG_CONFIG_HOME containing "Caf\xe9" and check the exact message with the escaped path. It should skip when it runs as root, because the folder is not read-only then.